Exchanges over a network port are much slower than they should be, and the engine does most of that work itself. It handles each received byte on its own and formats hex traces and link-state text on every exchange, even when nothing displays them. It re-parses the port settings on each request and always waits for the answer through the event loop, even when the answer is already on the socket. A fast local gateway should reach near its real speed. A burst of bytes must behave exactly as if the bytes had come one at a time, and the window's hidden diagnostics must look the same as before.

Today the engine registers a per-byte receive callback with the port. For every byte, `ReceiveHandler` records it in `untraced_` and timestamps it with a fresh `Trace.Now()`. It then pushes the byte into `RxBuffer`, stops and restarts the end-of-frame timer, and sets the link state to "Receiving....", which builds a `QString` and notifies listeners. On top of that, `SendFrame` formats the whole transmit trace in hex, and `EndResponse` formats the receive trace and trims it once it reaches 8192 characters. `Timing()` calls `BaudOfSettings` on the settings text each time. After sending, `WaitFor` always creates a `QEventLoop`. On a network, where an answer arrives as one burst within a couple of milliseconds, this fixed overhead dominates the exchange.

I will have the port deliver a span of bytes that arrived together, and process that span in one pass. The rule I must keep is that a burst behaves exactly like its bytes arriving one at a time at the same moment. Every byte still goes through `NoteByte`, with a single `now` for the whole span. Each byte is checked with `IsWholeAnswer`. Trailing bytes after an answer that ended at its expected length stay out of `RxBuffer`, and the one-past-maximum over-long marker still works. Only the silence timer changes: it is restarted once, after the last byte taken. If the answer ends in the middle of a burst, the timer is stopped then. It is not restarted for the trailing bytes that are skipped.

Ending a response can re-enter the event loop, because whoever listens may process events. The port could then deliver more bytes while a span is still being handled. I will guard against this with a flag. Any bytes that arrive during that time are queued and taken after the current span, in order. This keeps every byte taken exactly once and in sequence, whatever the listener does.

The trace text, the link-state words and the trimming do not belong in the engine. I could make them lazy inside the engine, but a separate owner is cleaner. The engine will raise optional callbacks with plain bytes, and it will do no work when a callback is empty. There will be four: the frame as sent, every byte heard (including trailing and settling bytes), one "receiving" signal per run of taken bytes, and the finished response. The bytes up to the answer's end are reported before the end is announced, and the rest afterwards, so a listener can rebuild the old receive trace in the old order. A separate diagnostics object will follow the engine and hold `TransmitTrace`, `ReceiveTrace` and `LinkState`. The window, the write procedure's "Write ok"/"write fail", and the tests need to read from that object now, and I still need to check every place that used them.

Two smaller costs remain. `Timing()` will cache the parsed baud against the last settings text, so it can no longer be const. On a network port, `SendFrame` will first wait briefly on the socket itself, with a 2 ms limit. `WaitFor` will then return at once if that wait already completed the response, so no event loop is created at all. The constructor can keep the uncached `TimingFor`.

The tests should check that a given byte stream, whether split into bursts or sent byte by byte, produces the same end time, `RxBuffer`, traces and exchange records. That includes answers followed by trailing bytes within the same burst. The existing transmit-trace string and the link-state checks should pass unchanged through the diagnostics object.